When a run settles the kept values it read, it finds each stored row again by text it rebuilds itself: the element's GUID text and a fresh packing of the values read. Whenever that text differs from what the store actually holds, the conditional update or delete matches nothing, and stale or duplicate rows stay behind. A store left closed after a failed recovery is also never reopened by later work. Writes should target exactly the rows that were read, recovery should behave the same for every operation, and the repeated single-number query code should be simpler.

Today `ReadValues` keeps no record of the rows it reads. It fills `kept.records` and, for the project's own rows, adds a count of rows and values to `runsRead`. At write time `SettleKeptValues` rebuilds row boundaries with `RowEnd`, treating a row as a run of values that share run, owner and group. `SettleRows` then re-packs those values with `PackRow(..., true)` and regenerates the element text with `GuidText(guid)`. Both results go into the `WHERE` clauses of `deleteRow` and `updateRow`, which act only while the store still holds the row unchanged. That guard is what keeps us from overwriting another host instance's writes. It only works, though, if the rebuilt text is byte-for-byte what was stored. A GUID spelled differently, or packed text that does not survive `AddPackedValues` and `PackRow` unchanged, makes the statement match nothing. The row then quietly stays, and an earlier version's row may be added again under the project.

The fix is to remember each row as read. I add a `KeptRow` holding the stored element text, the stored packed text, and the range [first, end) of records it produced. Rows go into `kept.rows` in read order. `SettleRows` now binds `own->packed`, `earlier->packed` and `row.element` directly. `RowEnd`, `ValueRange` and `PackRow` go away, and `GroupOf` takes a row. The same vector replaces `runsRead`: `DeleteRunsLeavingWhole` counts rows and values per run from it and checks them against the store's `count(*)` and `sum(count)`. I could instead keep `runsRead` and attach packed text to records, but that duplicates text per value, and the row boundaries would still be guessed.

A few edge cases. A row is recorded only when it adds values. A row that yields none is therefore never touched by the settle pass, and it leaves its run's row count short of the store's. That run is then not treated as whole, which leaves data in place rather than dropping it. The pairing of a project row with the earlier version's row now also compares element text. Before, that was implied by walking entry by entry. `sameElement` compares against the last recorded row's element, so the local `element` and `open` variables can go. An own row whose values all stay unchanged still produces no statement, because `stays.packed` equals `own->packed`.

Recovery is the second part. `Attempt` is a template in the header that calls `SetDamagedAside`. That function reopens the store and makes the tables itself, and if that fails it closes the database. After that, every later `Attempt` runs on a closed connection. I make `Attempt` a member that takes a `std::function`, so the header needs `<functional>`. Each attempt opens the database when it is not open and calls `CreateTables` before the work. Setting a damaged file aside then just closes it, renames it, removes the journal and loops once more. `Open` passes an empty work function. `CreateTables` becomes a free function on the database. It still rereads the version under the write lock, because another instance may have changed it meanwhile.

Throughout the file, the pattern of prepare, `Step`, `Number(0)`, `Run` is replaced by a `SqliteStatement::FirstNumber` that returns an optional. Callers keep their old defaults with `value_or`: 0 for the schema version, -1 for a missing project, 1 for `lists_left_known`, and 0 before adding one for the next run number. The two `KeptWriter::Bind` overloads merge into one with an optional `PackedRow` pointer, so call sites pass `&row` or `&stays`.

Tests should pin down three things. A stored row whose element or packed text is not what re-packing would give must still be updated or deleted. An earlier version's row must move to the project and be deleted under the earlier project. A run must be deleted as a whole only when its row and value counts match the store. For recovery, a damaged file should be set aside and the work retried on a fresh store, and a later call after a failed reopen should open the database again.